The answer-grid tests, and the code under them, depend on two pieces of process-wide state. There is one shared render view state that records cell rectangles, hover and pressed cells for whichever form painted last. There is also a global examiner-mode switch that decides whether a document's answer means the examinee's answer or the key. Every test has to reset the shared state and flip the switch on and off by hand. If one forgets, or two forms paint, they interfere. Each form should keep its own view state, and the examinee's answer and the key should be separate things to read and write, with no mode switch.

Today the parameterised answer-panel fixture calls ResetViewState() and sets ExaminerMode to true in SetUp, then clears it in TearDown. Cell() looks up the rectangle of a block's cell in the global RenderViewState().AnswerCellRects. Block() slices Document->Answer(), and that only returns what the examinee clicked because ExaminerMode is on. The standalone AnswerPanelKeys tests do the same dance inline. They set ExaminerMode, press cells, check Answer(), and reset the flag at the end. If anything between those lines throws or a fatal assertion returns early, the flag stays set for the next test.

The root problem is that two unrelated concerns are hidden behind globals. The view state belongs to a particular form's last paint, yet it is a singleton. That means the accessibility layer, which maps a cell index to a rectangle for a given form, really reads whatever form painted most recently. Answer() means two different strings depending on a mode flag, so callers can't say which one they want. The exam-run test even had to save the flag, turn it off to read the key, and restore it.

I could keep the globals and wrap them in a guard object that restores the mode on scope exit. That would fix the leak but not the ambiguity, and the single view state would still be wrong whenever more than one form paints. Instead I'm giving each form its own ViewState(). I'm also splitting the document's answer into an examinee answer and the key, each with its own name. Callers then ask for exactly what they mean, and tests need no setup or teardown for either.

In this test file that means SetUp no longer resets state or sets the mode, and the TearDown override goes away. Cell() and the hover test read fForm.ViewState(). Block(), the release-outside test, the view-mode test and both key tests read ExamineeAnswer(). The AnswerPanelKeys tests lose their flag toggling entirely. Elsewhere the accessibility code reads the form's ViewState() for cell count, rectangles, press and hit testing, and reads ExamineeAnswer() for the chosen state. The painters tests hold a TRenderViewState of their own and pass it to PaintAnswerPanel, and use SetExamineeAnswer for the chosen case. The page-view tests use the form's state for page buttons. The exam-run test checks Key() directly and reads cell sides from its renderer's ViewState(). The journal replay there no longer sets the mode, so TAnswerJournal::Apply probably writes the examinee answer unconditionally now; that still needs a look.

Edge cases I want to keep intact: a release outside every cell still fires the callback once and leaves the examinee answer as six spaces with the tree unchanged. View mode must render identically and ignore moves and clicks. Hover must return to 0 when the pointer leaves the grid. The eleventh digit variant must still write a dot, and a matching block must hold several variants at once.

The tests should pin down that cell geometry and hover are read from the specific form that painted, not from a shared slot. They should also confirm that clicking the grid changes only the examinee answer while the key stays as authored, with no global flag involved anywhere.